Several source files each carry their own private copy of the same small text helpers. There is an ASCII case-insensitive string comparison in the HTTP client and in the archive code, and percent-decoding with a hex-digit helper in the gate target code and in the shell asset code. The copies are written differently and could drift apart in behaviour. I want one shared version of each helper that every caller uses. Header names, reserved device names and URL components should then all be compared and decoded by the same rules.

In the HTTP client file, a local `ascii_iequal` wraps `std::ranges::equal` with a lambda that lowercases only 'A' through 'Z'. It is used to find a "location" header in `is_final_answer`, to detect a caller-supplied "content-type" in `set_headers`, and in `HttpAnswer::header`. The archive code has its own copy with an explicit size check and loop. The gate and shell code each define `hex_value` and a percent decoder; the gate one can also turn '+' into a space. Whichever file I change first, the fix is the same. I move these into a shared text header, include it, delete the local definitions and qualify the calls as `base::ascii_iequal` and `base::percent_decode`.

For this file I want the behaviour to stay exactly as it is. Both existing comparison copies fail on a length mismatch and fold only ASCII uppercase. Neither is locale-aware, and `std::tolower` would bring locale dependence with it, so the shared function should keep that narrow fold. The decoders both require `i + 2 < size` before reading a `%XX` escape. That probably means an escape ending exactly at the last character is still decoded. The shared version should keep that rule for now, not quietly change it while merging the copies.

Tests should pin down these cases. Header lookup must match whatever the case, while names of different lengths or that differ in non-letter characters must not match. Reserved device names must still be caught in any case. Decoding must leave invalid hex as literal text, and '+' must become a space only in form decoding.